On POSIX, an absolute path passed as an option value is read as an option. For example, "-f /var/sites/site.xml" makes the parser find a "-v" option with value "ar/sites/site.xml", and the run log goes to the wrong place. The "/" option form should count only on platforms where "/" marks options. Windows behaviour should stay unchanged.

GetCmdLineOption first looks for the "-" form at an argument start in a case-folded copy of the command line. If that fails, it always falls back to the "/" form, matched exactly as typed. An argument that starts with "/" is therefore taken as an option on every platform. On POSIX that includes every absolute path that follows a space. I keep the fallback but gate it on a platform query, SlashMarksOptions, and include platform.h for it. I won't rewrite the scanner to skip option values, because that would need per-option knowledge it doesn't have. The header comment needs a sentence saying the "/" form depends on the platform.

Tests can't hardcode either result, so they read SlashMarksOptions. Where it returns false, "/c 7" and "/help" and "/?" must not be found. The POSIX-path case must find no "v" while "f" still yields the full path. "/c 3 -c 4" still gives "4" either way. The end-to-end tests should expect /? and /help on POSIX to print no usage text and to write the default log. "/v 1" there should go to the default file, not to standard error.